A load holds the store's lock for its whole length, so every lookup waits while a large file is read. The loader also writes to the log itself. Lookups should keep getting the old contents until a finished load replaces them, and the caller should write the log lines.

Today `LoadStore(store, lock, source, path, history)` empties the `SectionMap` and refills it while holding the lock. It writes its failure lines to the log only after leaving the lock. The test `LoggerThatCannotBeMadeFailsNoLoad` relies on that: it makes the logger impossible to create and expects the load not to throw, the store to end up empty and the lock's enters to match its leaves. Once the loader reads into a store built aside, serves it by a swap and returns its lines instead of logging them, this test has to call the new form and write the returned lines itself. It must do that the way the lookup object does, so that the logger failure is still hit on the real path.

Two details change with it. A missing file is now probably held on its first find instead of being served at once. A store seeded with a stale section would then keep that section, so the test starts from an empty store. The scripted source also has to report the file as gone, so that the file state the loader checks agrees with the size of -1. The test should still pin down no throw, an empty store and a balanced lock.